Several families of tuple statistics each carry a private copy of the same descriptor boilerplate. These are the number tuples (KNM/KNS), the segment tuples (KGM/KGS) and the difference runs (KDS). Each copy has its own sized-title helper and its own class-builder function. The copies have already drifted in small ways, such as which groups and fields they set. I want a single shared definition, so every tuple member is described the same way and new families do not add another copy.

Today the numbers family has combValuesClass with its own sizedTitle. The segments family has a tupleClass that takes a title function and hard-codes kSegmentsGroup. The differences family has runTitle and runClass, which fix group 2 and kRunTitle. All three build the same StatClassInfo: kFlagSorted, valueListSelectable false, and a title formatted with the tuple size through fmt(tr(...)). They differ only in the code, the title pattern and the group. The numbers version also forwards an available flag.

I'll put a shared sizedTitle<Size> and tupleClass<T, Size> into the shared tuples header, beside tupleFilter. That header then needs core/Format.h and core/Tr.h. tupleClass takes the group as an argument and keeps an optional available that defaults to true, so no caller loses that field. Making Size a template parameter, instead of passing a title function, ties the title to the size and rules out a mismatch. The position-start members (KNP) have a parameter and no sized title, so they keep their own builder, startClass. Each family then drops its local helpers and calls the shared ones with its own group. I still need to check that the descriptors come out field-for-field the same as before. A test should compare title, group, flags and valueListSelectable for a member of each family.